The ring benchmark and its figure helper measure a ring-removal method only by a per-pixel RMSE against the truth. That number is floored by edge blur, which is the same with or without rings, and it is dominated by noise. Smooth radial errors get hidden, and so do the faint rings a filter leaves behind or introduces. I want a second figure that isolates the radial, ring-like error over the same pixels, so that methods can be compared on what they actually change.

Today the header has truthRmse, which compares result / 2 with the truth pixel by pixel. It skips pixels near the edge of the disc and pixels whose truth neighbourhood isn't uniform, using uniformAround. Rings are concentric, so I want a figure that averages out everything that isn't radial. My plan is to bin the signed error result / 2 − truth into one-pixel rings by the distance from the centre (n / 2, n / 2), then take the RMS of the bin means over the radii that have any pixels. Noise and non-radial structure cancel inside a ring, and a ring or a smooth radial bias survives. I'll keep the same exclusions as truthRmse: r ≥ l − 2, the border pixels, and non-uniform neighbourhoods. That way edge blur doesn't set a floor and the two figures cover the same pixels.

For edge cases, I return −1 when n < 8 or the sizes don't match. Empty bins are skipped, and if no bin is used the result is also −1. The bin index int(r) stays below bins because r < l − 2. The benchmark now takes its sinogram with the engines' ring removal, so it will probably print this figure alongside the RMSE. A test should check two things: a synthetic image with a single added ring gives a nonzero figure, and pure zero-mean noise inside each ring gives roughly zero.